The quote screens use loose French typography. Titles carry stray capitals ("Nouveau Devis : Informations générales", "Liste des Devis"). Accents are missing ("Etes-vous sur(e)", "Prenom", "DEBOURSE"). "Sous traitance" is written without its hyphen. Ordinary spaces sit before colons, question marks and inside guillemets, so lines can break in the wrong places. The totals show bare numbers with no unit, which is ambiguous: the quote total shows "0" where "0 €" is wanted, and the hours field shows "11" where "11 h" is wanted.

The wording, punctuation and units should follow normal French usage throughout, and the quote tests should expect exactly that text.

The quote windows build their captions, titles and messages from hard-coded strings. The new-quote dialog's title is "Nouveau Devis : Informations générales" and the list window's is "Liste des Devis". The deletion confirmations begin "Etes-vous sur(e)", and the damaged-line message names the category « Sous traitance ». The read-only figures in the quote window, edt_Devis, edt_Total and edt_Heures, hold only the formatted number, for example "3 360" with a no-break thousands separator, "440" or "11". Nothing tells the reader whether a figure is euros or hours.

I am tidying the typography at the source rather than papering over it in the tests. Titles become sentence case. Accented capitals are restored: "Êtes-vous sûr", "Prénom", "DÉBOURSÉ". "Sous-traitance" gets its hyphen everywhere, including the new-quote dialog's field label and the damaged-line message. The high punctuation ":", "?" and the guillemets take a no-break space (U+00A0) before or inside them. That keeps them from wrapping onto a line of their own in narrow labels and message boxes. The longer hyphenated "Sous-traitance", set in bold, no longer fits the side panel, so PanelWidth grows from 159 to 172.

For the figures, I am appending the unit after a no-break space: " €" on amounts and " h" on hours. Putting the unit into the field text means the value and its unit never separate and screen readers announce both. The grid cells stay bare numbers, because their column headers already name the quantity. The displayText checks on Grille keep comparing "440" and "1 200" without a unit.

Some edge cases need care. The empty-database window still has to show a total, which now reads "0 €". Thousands keep their existing no-break separator in front of the appended unit, giving "3 360 €" built from the NB constant plus "360\u00a0€". The deletion prompt wraps the line name in guillemets with no-break spaces on both inner sides and before the question mark. The prompt for a whole quote still ends with the client name and no question mark, and I leave that as it is. The cents-refusal message is unchanged.

The same touch applies to the dialogs I am editing. The "Client :" style captions in the information box get the no-break space before the colon. The quote list column heading becomes "Prénom". The grid colouring moves to the current palette, with the original yellow kept for the list when the look is Original. The new-quote and list dialogs are placed in a centred card so they can grow. Those layout parts are separate from the wording, but they touch the same constructors.

The tests must pin the exact strings, with the \u00a0 characters, so that a regression to an ordinary space fails. That means checking the window titles of Tfrm_NouveauDevis and Tfrm_ListeDevis and both deletion prompts. It also means the "Sous-traitance" wording in the damaged-line refusal, and the euro- or hour-suffixed text of edt_Devis, edt_Total and edt_Heures across the worked example and the line-deletion flow. In the line-deletion flow the total moves through 24, 84 and back to 24. The grid cells should still be checked without units, so the split between cells and summary fields stays explicit.